The command-line tool's tests get their fixture and JSON helpers (running the tool, parsing its JSON output, pulling out points and edges) from a shared helper that sits among the tool's own sources under cli/, in a test namespace. That couples the tool's source tree to test-only code and hides what the tests rely on. The tests should instead carry their own fixture and helpers, so the shared helper can be dropped. Every existing test must keep the same behaviour and assertions, including the ones that run the real program in a separate process.

Right now the test file includes "cli/CliPrueba.h" and aliases test::CliPrueba as CliTool, with test::JsonEdges and test::JsonPoints brought in by using-declarations and test::ParseJson called in place. The tests use Cli, Spawn, WritePT, Path, Slurp, out and err from that fixture. It probably also brought in, indirectly, the headers behind LoadPT, SavePT and CheckPseudoTriangulation. Once that include goes, all of this has to be defined or included directly in this file.

I'll build CliTool on TScratchTest from "TempDir.h", which I expect supplies the scratch folder, Path and Slurp; that needs confirming before I rely on it. Cli splits the argument line on whitespace with an istringstream, calls RunCli from "cli/CliRun.h" with two ostringstreams and the method table (DefaultMethods() unless a test passes its own), keeps both streams in out and err, and returns the status. I prefer running in-process through the library over spawning the binary for every case because it is faster and lets the tests inject methods. For the few tests where only a real process shows the behaviour, such as the pipe through standard output, Spawn runs QUILVARON_CLI through std::system and turns the raw status into an exit code using WIFEXITED and WEXITSTATUS, returning -1 when the program does not exit normally. That needs <sys/wait.h> and <cstdlib>, and the build has to define QUILVARON_CLI, which I still need to check.

ParseJson parses with QJsonDocument::fromJson and uses EXPECT_EQ on the parse error, so a malformed document fails the test but still returns an object, letting later assertions report sensibly. fromJson rejects text after the document, which is why the pipe test keeps cutting its output before "Weight". JsonPoints reads "points" as integer pairs. JsonEdges reads "edges" and sorts them, so the enumeration test can compare edge sets and insert them into a std::set regardless of the order the tool writes them in. That sort needs <algorithm>, and the QJsonArray, QJsonDocument and QJsonObject headers come in explicitly. WritePT saves through SavePT and returns the path, and OutJson parses out.

I considered keeping a shared helper but moving it to a test-only directory. This file is its only user I know of, so defining the helpers locally inside the anonymous namespace is simpler and keeps them private to this file within qv::cli. The call sites drop their test:: prefixes. I add "io/ArchivoPT.h" for LoadPT and SavePT and "methods/Verificador.h" for CheckPseudoTriangulation so the file does not depend on anything being included for it by accident.

One limitation remains: Cli splits on whitespace, so an argument containing spaces would break. Scratch paths that contain spaces would do the same, so this needs a look. Spawn goes through the shell, so its arguments are quoted by whoever writes them. Outside this file, CliPrueba.h and any source that goes with it probably leave the build, and the test target has to link the code behind RunCli and keep QUILVARON_CLI defined.

No new test is needed. The existing ones pin the behaviour: the printed figures and verdict, the moved-point message and the "moved" count in the saved JSON, the stdout pipe carrying "points" with an empty error file, and enumeration yielding each pointed pseudo-triangulation once. If they all still pass with the same assertions, the local fixture matches the old one.